The glyph viewer reads its alphabet file once, at construction, and is then fixed: there is no way to switch the view to a different file, and if the file is rewritten or replaced on disk, the old glyphs stay on screen until the program restarts. Callers need to open another file, and a bad file must not blank a working view but should report why it was refused. The view should also follow edits to its file and keep the user's scroll and turns where possible. It should draw at the right size on high-DPI screens, and a drag should not cost a full repaint per mouse step.

Today the constructor calls loadAlphabet, which fills pointsPerGlyph and glyphCount and returns one block of points. The widget then allocates glyphPoints, orientations and cellFlags by hand and frees all four arrays in its destructor. Nothing ever replaces them, so the widget is tied to whatever file it was given at birth. On top of that, glDraw repaints the whole grid on every mouse move, initializeGL sets a fixed 400 by 400 viewport in device pixels, and scrolling is reachable only through a friend, SheetPager, which alphabet-tool render uses to step page by page.

The root problem is that the glyph data lives in hand-managed arrays scattered across members, so swapping files means resizing four things in lockstep. I'm moving the data into an AlphabetFile member, which owns the points and reports glyphCount, pointsPerGlyph and problem(). The per-glyph turns and flags go into a GlyphTurns member. A file swap then becomes one move assignment plus a decision about the view state, and the destructor can be defaulted. glyphCount and pointsPerGlyph become accessors that read through to the file, which is why cellAt now calls glyphCount().

For opening, I load into a local AlphabetFile first and only commit if it is usable. That way a failure leaves the current glyphs untouched. The rule is that an unreadable file, or one that loads no glyph and reports a problem, is refused and its problem goes into `why`. An empty file with no problem is still a valid, empty alphabet. A successful open resets scroll, turns, activeGlyph and dragging, and re-points the watcher. Reloading after an on-disk change goes through the same showAlphabet path, but with keepView. If the glyph count and points per glyph both match, the offset and turns survive. Otherwise they reset, because old indices would point at the wrong glyphs. A reload that can't open the file does nothing, since the file may be mid-rewrite. One that finds no glyphs and reports a problem prints to stderr and keeps the glyphs shown. Watching is done by a GlyphFileWatcher that emits fileReady, rather than polling in the widget.

For cost, I switch to QOpenGLWidget::PartialUpdate so the frame buffer keeps its pixels between paints. A RedrawScope then records whether one cell or everything is dirty. A drag step marks only the active glyph, tied to the current scroll offset, and paintGL redraws that cell alone. Release, reset with R, a file swap and resizeGL all mark everything, since a new frame buffer holds nothing. For high-DPI, pixelRatio is read from devicePixelRatioF at init and at each paint, and logical sizes are scaled where they reach GL.

Other pieces follow from this. The SheetPager friendship goes away in favour of a public showRowAtTop, so the render tool needs updating to call it. scrollOffset becomes a double, scrollTo becomes the single place to move the grid, and keys other than R go through scrollByKey. Wheel deltas accumulate in a WheelAccumulator. I override event() so a tooltip can describe the glyph under the pointer, and mouse positions go through a helper that compiles on both Qt 5 and Qt 6. The label font constants move out to a shared LabelFont header. CharGLWidgetProbe in the tests reads members, so it has to follow the new names.

Tests should pin down several behaviours. A failed openAlphabet keeps glyphCount and alphabetPath unchanged and fills `why`. An empty but valid file opens with zero glyphs. A same-shape reload keeps the scroll offset and a turned glyph's orientation, while a different-shape reload resets both. A drag step asks for one cell and a release asks for everything.